Adding a new two-file pattern format today means hunting down hard-coded extension pairs. The batch collector checks ".v"/".ver" by name, and several header comments list specific formats. The pairing should instead follow each format's own written extensions, so that a new two-file format works without these edits.

Right now CollectPatternFiles decides whether to drop a file by lower-casing its extension and comparing it against "v" and "ver". It drops the file only when CompanionFileName finds a partner and that partner is also in the list. So the two-file formats are listed twice: once in the format table, which has a twoFiles flag and an exportAs.extensions string, and again in this literal check. The comments in the reader header repeat the same pairs (".h" <-> ".v", ".hor" <-> ".ver"), and the batch header names ".v" and ".ver". I'll add an IsSecondOfPair helper. It walks FileFormats(), takes each twoFiles format's extension list, and treats the part after the first blank as the second file.

One edge case: the helper compares that second extension with the dot still attached, so the path's extension has to be taken from the dot, not after it. A path with no dot gives an empty string. The comparison is on the lower-cased path extension, so the table extensions probably need to be lower-case too; that still needs a look. The header comments should describe the pairing in general terms and stop naming formats. A test should check that a ".ver" beside its ".hor", and a ".v" beside its ".h", are each dropped only when the partner is also named. It should also check that a lone ".v" is kept.